Saving and exporting a study, writing a recovery copy and writing a link file each handle their own safe-write and error reporting, and each does it a little differently. The verdict's wording ("Undecided", "Buy below …", "Pass") is also written out separately in the notebook, the exports and the study file, so it can drift. In the HTML export, notes separated by more than one blank line come out with stray line breaks or empty paragraphs. I want every file write to behave and report failure the same way, one wording for verdicts everywhere, and clean paragraphs in exported notes.

Today every writer repeats the same QSaveFile routine. It opens the file, writes the bytes, commits, and reads the failure from the file object. The PDF export opens a QSaveFile, scopes a QPdfWriter over it and then commits. The Markdown export packs open, write and commit into one condition. The study file writer does the same with an optional byte writer. The recovery copy sets owner-only permissions between open and write. The link file writer reports errorString directly. Because writeFailureReason takes a QFileDevice, every caller has to keep its file object alive just to explain a failure.

I'll move the routine into a single platform helper. It takes a path plus either the bytes or a callback that fills an open QSaveFile and returns whether that went well. It returns the system's error text, or an empty string on success. The other option would be to keep QSaveFile at each call site and only share the reason function, but that leaves the open/write/commit sequence copied five times. The callback form still covers the odd cases. The recovery copy sets its permissions first thing inside it, before any byte is written. The PDF callback returns true, because QPdfWriter reports nothing, and the commit is what catches a failed write. writeFailureReason then takes the error string instead of the device. It keeps its own wording for a read-only file or an unwritable folder, and otherwise uses the system's words with a trailing full stop chopped. Its declaration and the QFileDevice forward declaration in the header change to match.

Verdict wording currently lives in three places. The outline switch here builds the sentence, handling a blank buy-below price specially. verdictText in the study file gives the short labels, and the notebook's radio buttons carry their own mnemonic labels. I'll gather the sentences and choices into one verdicts module. The export calls verdictSentence with the verdict and the raw price, and the notebook asks it for the button texts. Since the buttons no longer own their text, I'll give them, the price field and the reasoning field object names, so tests can find them without matching translated strings. verdictText goes away, and callers of it still need a look.

The HTML note conversion is the real defect. htmlText escapes the text and then maps "\n\n" to "</p><p>" and single newlines to "<br>". Three newlines turn into a paragraph break followed by a stray "<br>", and four produce an empty paragraph. I'll switch to Qt::convertFromPlainText with normal whitespace, which already escapes the text and wraps paragraphs itself. I'll strip the line feeds it puts between tags so the output stays one line like the rest. CRLF is normalised first. Whitespace-only text returns empty, which keeps the "No notes." branch working. Because the helper now supplies its own paragraph tags, both the note and the reasoning call sites must stop wrapping its result in another <p>.

resultHeadings moves out of the anonymous namespace, probably because another part needs the same column titles. Its declaration in the header needs checking. The recovery and JSON format names become constexpr QLatin1StringView, which spares a static QString.

Tests should cover these cases. Notes with two, three and four newlines give clean paragraphs with no empty ones. CRLF input matches LF input. Blank notes give "No notes.". Markup characters come out escaped. A buy-below verdict with a blank price gives the "not yet set" sentence. A Markdown export into a read-only folder reports the folder reason. A recovery copy ends up readable by its owner only.